The tax invoice window's pages each decide on their own which failed deletes leave the user's place as it is: a lost server or a refusal. The rule is repeated on each page, so it could drift apart. The pages should share one rule, so that deleting an invoice and deleting a product behave the same.

Today TMainForm::ToolButton4Click and TaxInvoiceProductPage::RemoveProduct each pass an onFailure lambda to qz::ui::Guarded::remove. Each lambda sets keepPlace when the ActionFailure is ConnectionLost or Refused. Any other failure, and a success, closes the window or reloads the list. The two lambdas are identical today, but nothing ties them together. If someone later adds a failure kind to one page, the other silently disagrees. The shared file already holds what these pages have in common (tool buttons and message texts), so a small predicate that takes an ActionFailure belongs there. That file then needs Guarded.h for the type.

I keep the predicate to a plain classification and leave the success and keepPlace logic at each call site. The pages differ in what "keeping place" means (staying open versus not reloading), so folding the whole remove call into a helper would blur that. Both callers' comments should describe the rule in general terms instead of listing the kinds again. The header needs the declaration. A test should pin that only ConnectionLost and Refused return true and every other kind returns false.